When a note is loaded from a file and its content is refused, the error gives only the reason. It never says which file was at fault, so a user loading many files cannot tell which one failed. Parser failures also reach the user in libxml2's English, and a file that cannot be opened for lack of permission is described with the system's English error text. Every refusal should be in Portuguese. Where a file is involved it should name that file, and the parser's original words should remain available as detail.

Today the notes component refuses a bad document with one bare reason, whichever way the document arrived. In the encoding test, every entry that refuses a document yields the same message, c.recusa, whether the bytes came from a string or a file. The only exception is entry 1, where the reason sits inside the "after a note" sentence. TProcNFe reads the note's file through PathNFe, and its GerarXML raises that same bare reason too. If a batch of files fails, the user learns what went wrong but not where. The unreadable-file case builds its expectation from std::strerror(EACCES). That is C-library wording, probably English, and it lands in the middle of a Portuguese sentence.

The root cause is that the reason is assembled in one place and the file path is known somewhere else. The shared XML file-reading code already owns the size limit and the reader for every XML reader in the program. I plan to give it a single function, ArquivoNaoLidoComoXml, that wraps a reason as: O arquivo "<caminho>" não pôde ser lido como XML: <motivo>. Every path that loads a note from disk, the file entry of NotasFiscais and TProcNFe's PathNFe alike, should use that one form. I could let each caller format its own prefix, but the two would drift apart. One helper keeps the wording identical, and the test can compare against a single literal.

For libxml2 I want the Portuguese explanation first, keyed on libxml2's error code, with libxml2's own text in parentheses after "libxml2:". A tag mismatch then reads "Uma tag de fechamento não corresponde à tag aberta (elementos trocados ou não fechados) (libxml2: Opening and ending tag mismatch: b line 2 and a)". Dropping libxml2's text entirely would lose the line and element detail, which is what lets someone find the fault. Our own messages stay as they are: the malformed declaration, the unread encoding, and the declaration outside the start. Permission errors when opening a file should say "permissão negada." in our words. That keeps the message the same whatever the locale and matches the zip and missing-file messages in the other tests.

Several edge cases need watching. The broken-markup case ends with the reason embedded in the positional sentence, so a full stop follows the closing parenthesis and then podeHaverNota. The double-hyphen comment case and the reserved-PI case only check a leading fragment, cut off inside the parenthesis. That is presumably a substring match, so it needs no exact ending. Entry 1 in the encoding test still searches for the reason minus its trailing full stop, followed by ". ". The prefix has to apply to the file entry (e == 2) only, not to string entries. The chmod case is still skipped under the superuser, who can read the file anyway.

Other places must change too. The size-limit refusal for a file should also name the file: "Não foi possível ler o arquivo …: o XML tem …". It should reuse the size-and-limit wording without the leading "O", so the text entry and the file entry share it. The zip reader gets the same treatment: a Portuguese reason, libzip's words as detail, and the file named. The parse error mapping in the XML document layer needs a table from libxml2 codes to Portuguese. Its doc comment should describe the new order of the words.

The tests should pin the exact strings. That means the permission message, the full translated tag-mismatch sentence inside the positional message, the file-prefixed refusal for entry 2, and the same prefix from envelope.GerarXML() with arquivo substituted. Exact equality rather than find makes sure the prefix appears once and in the right place.